Several places in the shell code each hand-write a small RAII class to set a state field for the length of a command and put it back however the command exits. Examples are the solution-running mark, the search-running mark and the service swaps. This duplication should become one shared, reusable mechanism, so each guard is a single line and cannot drift from the others.

Here, run_guarded returns early if solution_running is not kFalse. Otherwise it builds a local RunningMark. The constructor sets st.solution_running to kTrue and the destructor sets it to kFalse, so the flag clears even when solve() throws. The search command, ProgramDialogs and YieldPortScope repeat the same pattern by hand. I want a generic ScopedValue template in platform/scoped_value.h that assigns a new value and restores the saved one on destruction. Then each of these becomes one member or local.

One subtlety: RunningMark always wrote kFalse, but ScopedValue restores the previous value. The early return guarantees the previous value is kFalse, so behaviour is the same. I'll say so in a comment. The ScopedValue header needs to be included here. The anonymous class goes, along with its comment. Tests should check that solution_running is kFalse after solve() returns normally and after it throws.